When a tuning step is picked from the tuning-step list, the active sub-band does not remember it. The next time that sub-band is recalled, it comes back with its old stored step. The chosen step should become the active sub-band's stored step and be marked as changed, so it is saved and restored on recall. Recalling a sub-band must still apply its step even while the step is locked.

Right now the main window does not own the tuning area. Recall goes through `SetSubBandTuneStep`. That function calls `SetTuneStepHandler(Index, true)` if the handler was injected. Otherwise it drives the VFO directly: it unlocks the step, sets it from `PublicVars::TuningSteps`, and locks it again. `ApplyPreset` uses `Display7SegHandler` in the same way. Nothing writes a list choice back into the band plan. That is the gap: the step list's choice has nowhere to land.

I'm moving the tuning area into frmMain itself, which gives it `SetTuneStep`, `Display7Seg` and `cboTuningSteps_Click`. With those in place the handler indirection can go. `optSubBand_Click` can call `SetTuneStep(step, true)` directly, keeping the "set even while locked" behaviour. I'm reusing the old slot as `StoreSubBandTuneStep(Index)`, which the step list can call. It returns early unless `CurrentMainBandIndex` is a valid band, `Index` is within `TuningSteps`, and `ActiveSubBandOf` finds a sub-band. Otherwise it writes the step into `ModeSettings.TuneStep` and sets `Changed`. I still need to check that `SetTuneStep` keeps the lock in place after recall.

The band-plan test should select a list entry, call `cboTuningSteps_Click`, and check that sub-band 0 stores 100 and is marked changed. Setting the step by hand is gated by the lock, so the test has to unlock the step before setting 5000 by hand.